Each gemino-term subcommand, convert and merge-summaries among them, carries its own copy of the CLI11 parse handling: print help and exit 0, or report the parse error with a pointer to --help and exit with the usage code. The copies can drift apart. All subcommands should handle parsing the same way from one place.

In convert_command, the call to app.parse sits in a try block. On CLI::CallForHelp it writes app.help() to stdout and returns 0. On CLI::ParseError it writes "gemino-term convert: <what> (see gemino-term convert --help)" to stderr and returns exit_usage. merge_summaries_main has the same block, with only the subcommand name changed. I'm moving this into one shared helper in a cli/subcommand.h header. It takes the app, argc, argv and the subcommand name and returns an optional exit code. When that is engaged, the caller returns it. Otherwise parsing succeeded and the command carries on.

I prefer the optional return over throwing or exiting inside the helper. Each caller keeps control of its own return, and the "return 0 after help" path stays explicit. merge-summaries still has its own usage lambda for later validation errors, and that lambda must keep the same message shape. A test should pin three things for each subcommand: --help prints the help text and exits 0, an unknown option prints the prefixed message with the --help hint on stderr and exits with exit_usage, and valid arguments fall through unchanged.